Processes started through the elevated-start path on Linux, whether run directly or through pkexec when network rights are missing, end up in a session of their own. A separate session is a separate scheduling group, and that has cut tunnel throughput to about 0.8 of a hand-started engine. The started process should stay in our session, as the engine start path already does, while still running detached.

Today `start` builds a QProcess with either the program or pkexec plus the program as its first argument. It points stdin at the null device and, when `outputFile` is set, appends stdout and stderr to it. Then it calls `startDetached`, taking errno or ECHILD as the error. QProcess::startDetached gives the child a new session, and the scheduler then treats it as its own group, which explains the throughput loss. The engine start code avoids this with its own double fork: the grandchild gets only a process group of its own via setpgid, init adopts it, and a CLOEXEC pipe reports the pid and then, if exec fails, exec's errno. Copying that into this file would mean two copies of delicate fork/exec code, so I'm moving it into a shared `startDetachedProgram` in a new Linux header and calling it from both places.

The shared function needs an output-mode flag. This path appended while the engine truncated, so I pass true here and false there. It also returns an errno-style code beside the text error, so this caller keeps reporting ENOENT for a missing pkexec and ECHILD when no code comes back. I still have to check how the helper treats an empty `outputFile`, since this path skipped redirection in that case, and whether the engine-only `Privileges::prepareEngineChild` step is kept only for the engine. The end-to-end test should check that the restarted engine's getsid matches our own.